When a report, a print, an export or the automatic reports run into data-file damage that the session has already reported, the user gets no clear answer, or gets one worded differently in each place. Every path that stops on known damage should tell the user in the same words why nothing was written, so the experience is consistent.

Today the profile-data export dialog builds its own damage message in exportFinished. It calls ModalSeam::critical with text made by StoreProblem::withCause, passing StoreProblem::Damaged and SqlDb::instance()->dataFilePath(). Report is also getting a damage path, in failOnDamage, and AutoReportWriter now counts the reports that failed on damage into the cause of its finished notice. If each place assembles the wording itself, the messages will drift apart. So I am moving the wording into a shared DamageBox helper. Its tell() takes a parent, a ModalSeam::Kind, a title and a lead sentence, and its text() gives the same wording for callers that only need a string.

The export dialog keeps its condition: it only speaks when m_damage->toldBySession() is false. It keeps its title "Export Failed", its critical kind and its lead sentence, and drops the StoreProblem include for the DamageBox one. I expect the path and cause now come from inside DamageBox, but I still need to check that it names the data file as before. The test, now data-driven over report, print and export, should pin down that known damage ends in exactly one box. It should also check that the session's own box does not appear a second time.